The classify command says too little about what it found, and its output does not line up with the rest of the agent. The JSON form is assembled by hand and gives only a flat hit flag, handle, priority, tc and qid. It does not repeat the packet that was classified or show the match of the entry that applied. The text form names the entry only by an unpadded hex handle and its priority. I want classify to show the packet and the matching entry's full key, in the same shapes and wording the agent already uses elsewhere for entries and actions.

Right now `packetClassified` turns the words it is given into a packet in an odd way. `packetOf` refuses any word with a slash or a "prio" prefix, glues the rest onto "-> tc=0 qid=0", parses that through `policyParsed` as a one-line policy, and takes the key out of the first entry. On failure it cuts the `PolicyError` text at the first ": " to drop the place. It then asks the chip to classify the packet. The JSON is written out field by field, and `tc` and `qid` appear only when an action exists. The text form prints "entry 0x… (priority N) applies:" using `std::hex` with no padding.

The thin output has a clear cause. The chip's `Classification` carries only a hit flag, a handle, a priority and an action, and nothing asks the table what that entry actually matches. A user who sees "entry 0x1f applies" still has to run show and look the handle up to learn why it matched. Building a fake policy line is also fragile. Parse errors have to be rewritten by string surgery, and the packet rules depend on details of the policy grammar.

I plan to parse the packet with the shared packet code. It probably returns the key bytes directly, with no policy line in between. On a hit I read the entry back from the table with `entryByHandle` and turn its match into an `EntryKey`. That key supplies both the priority and the match, so I stop reporting the chip's own priority. The JSON becomes a real object with four parts. "packet" holds each key field under its short name. "hit" keeps the flag. "entry" holds the handle, the priority and the match, built with the same `matchJson` used for policy documents. "action" holds the same shape `actionJson` gives, or null when there is no action. The text form uses `keyText` for the entry and prints the handle as `{:#010x}`, which is the zero-padded eight-digit form show already uses. The enum becomes the shared `Format`.

There are three edge cases. The first is a hit whose entry cannot be read back with a match. I refuse it with `ReadBackRefusal` and do not print a half answer. The second is a miss with a default action: "entry" is left out, "action" is filled in, and the text keeps the default-action line. The third is a miss with no default action: the JSON gives an explicit null action, and the text keeps the "no default action is set" line. The header, the caller and the declaration of `packetOf` in the packet header all have to follow the rename, and any scripts that read the old flat JSON keys probably need a look.

Tests should cover all three outcomes in both formats. They should check that "packet" echoes every field, including fields not given on the command line. They should check that the entry's match and priority come from the table, and that the handle prints padded to ten characters. A packet word with a mask or a priority should still be refused, with a readable reason.